The benchmark's idle measurement is misleading. After the flood stops, it waits and then records processor time while the port sits open. But the waiting itself keeps waking the program, so the reported idle CPU cost includes the benchmark's own polling and not only the application's. The idle figure should show only what the open port and the console cost when left alone.

After the flood, the program waits 1500 ms for the console trim to finish. It then takes processorSeconds() (user plus system time from getrusage) and waits idleSeconds * 1000 ms before taking it again. Both waits use QTest::qWait. That call does not simply block in the event loop: it repeatedly processes events and sleeps in short slices, about every 10 ms. Those wakeups count toward RUSAGE_SELF, so the idle number picks up overhead the real application never has.

I want the loop to sit truly idle until a deadline. A local QEventLoop with a QTimer::singleShot connected to quit, then exec(), does that: only timers and socket activity wake the process. I'll put this in a small helper in the anonymous namespace beside processorSeconds() and use it for both the trim wait and the idle window. The flood timing uses a QElapsedTimer and may still depend on QTest in other places, so the QTest include probably stays. The only expected effect is a lower idle figure, which is the point. A sanity check is that the idle processor-seconds drop close to zero when nothing else runs.